The flight benchmarks still set the run, the bee's position and the wing frame on GameState fields directly, and they move the Flight on their own. They should go through the game's single play model instead, so that the benchmarks time the same press, fly and land path the game uses.

In this benchmark's setup I build a Run straight from LayOutMeadow with game.generator, then write beeX and beeY by hand. In fly, FlyAndWait asks the Flight to go to the target with nothing else involved. Ownership of the run and the bee now sits with game.play, so those fields no longer hold. The shared helpers are changing as well. StartOnTheRow starts the play with the bee placed at FlightStartX on FlightRow. FlyAndWait now takes the GameState: it presses towards the target through the play, and the landing is booked with Land. That means fly has to take a non-const GameState and hand it on.

I could have kept setting the bee position separately after starting the play. But the play decides where the bee rests, so the start point belongs in the meadow that is handed to Start.

A check should confirm three things. NextTargetX still switches between the two ends of the row, because it reads play.bee().x. A flight that fails to land still exits with 1. The timed window still covers only FlyAndWait.